The backend calls that count a title's items and move a title's items to another title take their two segment types as plain ints. Any integer compiles there, including a title id passed by mistake. These parameters should carry the project's segment-type domain type, so misuse is caught at compile time.

Today GetNumSonitrakIdsForTitleId and ChangeTitleForSonitrakId2 each take segmentType1 and segmentType2 as int. They sit among other int parameters: titleId, oldId, newId and userId. Swapping one of these for another compiles silently. The dialog layer is already moving segment types over to logdesk::SegmentType. The cleanup form's segment fields, the pick-list and title-change wrappers, AirplayRow and the airplay loaders all make this move in the same change. I want this header's declarations to match, so the value keeps its type from end to end. I'll include logdesk/model/DomainValues.h here rather than forward-declare. That keeps the header usable on its own and fits how the type is probably defined.

The definitions in the implementation file already make the same signature change. The callers in CLogdeskDlg (GetNumStidsForTitle and ChangeTitleForStid) already pass SegmentType after their own update. Assigning the value into the soap request fields probably still works if SegmentType converts to the request's integer type. That depends on how SegmentType is defined, so it still needs a look. Nothing else should behave differently: the -1 result when the answer has no rows and the ShownCallError on failure stay as they are. I'd check that the code compiles with SegmentType at both call sites, and that a test passing the programming pair still sends the same values on the wire.